The sources follow no single layout. Some switch statements put several case labels on one line, others stack them. Pointer stars sit on either side of the space. Long calls and expressions overrun the line length in some places and are wrapped early in others. Trailing comments are lined up by hand. Every edit invites incidental reformatting, which makes reviews noisy. I want the whole project, including the plug-in header, the tests and the converter tool, brought to one consistent, tool-enforced style. Nothing may change in how the code compiles or behaves.

Right now the plug-in host code mixes layouts freely. `DescribeSusieError` puts each `case` and its `return` on one line. `PluginPixelBytes` lists all six accepted bit counts on a single `case` line. The `rowBytes` computation in `PluginPixelBytes` is wrapped by hand with a continuation indent that matches nothing else. The `memcpy` in `CopyPictureInfo`, the `FindExport` call in `PluginsSupport` and the `NoteFailure` call in `GetPluginPicture` all run longer than the lines around them. The header writes `SUSIEAPI *` with the star next to the name. The test helper indents `protected:` flush with the class. None of this is wrong, but no rule produces it, so each contributor's editor produces something different.

The underlying need is a shared formatter configuration and a single pass of that formatter over every source file. Hand-fixing a few spots would leave the next edit free to drift again. Running the tool everywhere at once puts all the churn into one purely cosmetic change. Later changes then carry only real edits.

I accept the formatter's output as it comes, even where the hand layout looked nicer. The aligned trailing comments in the status enum in the header lose their alignment: the commented entries are not all adjacent, so the tool gives each one a single space. In the `DecodeMode` enum all four entries are consecutive and commented, so those comments are realigned to the longest name. Wrapped parameter lists in the header that now fit on one line get joined. Long ones, such as the `GetPicture` declaration, get rebroken at argument boundaries. Fighting these choices with per-site overrides would defeat the purpose.

A few things need care because a formatter can change meaning, not just layout. In the header, the `pshpack1.h` / `poppack.h` includes bracket the packed `SusiePictureInfo` struct. Include sorting must not move them, or the struct layout plugins rely on would silently change. The `_WIN64` alignment padding must also stay put. Format strings such as the pixel-limit message passed to `NoteFailure` must stay whole literals. Wrapping may move them to their own line but must not split them, so the `%ld`/`%llu` arguments still line up with their specifiers. Macros like `SUSIEAPI` inside function-pointer typedefs should only gain respacing around the star. The `extern "C"` block and the `#ifdef __cplusplus` guards must stay intact so the header still works from C.

Beyond this file, the same pass has to cover the plug-in interface header, the GDI+ test fixture and pixel helpers, and the decode/convert tool. The configuration itself needs to be committed alongside them so the result is reproducible. It is probably worth noting the formatter and its version for contributors, since different versions can lay out the same code differently.

As for verification, behaviour must be identical, so the existing test suite is the guard. It should build and pass exactly as before, on both 32- and 64-bit targets because of the packed struct. A size check on `SusiePictureInfo` is worth having if none exists. The other thing to pin down is idempotence: running the formatter again over the result should change nothing. A CI step that fails when formatting differs would keep it that way.